The "Importa prodotti e servizi da archivio" dialog opened from a consumption card is still an empty window with only its caption, so there is no way to pull a product from the product archive into a consumption. It should list the products that have a stock and let the user search them. Choosing one should fill the card's description and price and, unless the user opts out, lower that product's stock, so the two records stay consistent.

Today TfrmImpMateriali only sets its object name and window title. The header's comment says so outright: not yet built. I am giving it real widgets. These are a search box (txtTrova with cmdTrova02), a list built with makeProductList, and the two radio buttons optAggiorna and optNonAggiornare that decide whether the stock is updated. There is also a read-only current-stock box, a quantity box, and the Importa button, which is kept under the name cmdAnnulla. The sibling dialog TfrmCercaSottoscorta is being built the same way, with its own showEvent that calls FormShow on non-spontaneous shows, and a QuickFind-style search. I follow that pattern rather than inventing another one. The product record layout is also moving into a shared productLayout() and kProductArchive, so both dialogs and the exporter read the archive one way instead of each repeating the 25-field table.

Results go back to the consumption card that opened the dialog by looking up child line edits by name on the parent. The writeInto helper returns quietly when the owner is null or the field is missing. Importa should stay disabled until a row is selected, which is what setImportEnabled is for. The quantity must be checked before any stock is written, and bad input should be refused with a message through refuse(). Overriding done() gives me one place for cleanup whether the dialog is accepted or cancelled. A test should confirm that productLayout() matches the export layout field by field, since that is now the single source for reading and writing product records.